When an archive built on Linux is unpacked, programs in it lose their execute permission, so installed binaries and scripts cannot run on systems that need execute bits. Files the archive marks as owner-executable should still be runnable after extraction.

Today the unpack delegate creates each file, writes its data and sets the modification time through winsys::SetFileTime, but it never touches permission bits. The file therefore gets whatever mode its creation gives it, which is probably no execute bits at all. The archive's POSIX mode is never consulted either, so an entry stored as 0755 comes out non-runnable. I plan to have the reader record, for regular files only, whether the owner execute bit (0100) is set. Windows-made archives carry attributes only, so the flag stays false for them and their files are left as they are.

In the delegate, after the time is set, I fstat the descriptor and add execute bits only where read is already granted, by shifting the read bits right by two. This keeps whatever restrictions the creation mode already applies, rather than forcing a fixed 0755. If the descriptor lookup fails or fstat fails, I skip the change quietly. Tests should cover an owner-executable entry coming out with execute set for each class that can read it, a non-executable entry staying as it is, and directories and links being unaffected.